Item captions are built in two separate places, the main menu and the search/recent list, and the copies have already drifted apart. They differ in the fallback caption field, in the file separator and in buffer sizing. Other values are duplicated or left as bare numbers: the 1024-byte limit for rendering key macros in a preview, the list box style bits, the preview notice text, and the initial-word state. I want each of these rules defined once. Each view should choose its variant on purpose, so menu, list and preview stop diverging silently and a fix in one place reaches all of them.

Today make_list_caption builds store.items[index].list_caption by itself. A file item whose text is shown, or whose plain_caption equals its text, uses file_caption when that is set. Otherwise it builds "name ext >param" when listing and "name >param" for a search hit. A shown text is cut by bytes at settings.text_caption_length, and everything else falls back to plain_caption. The main menu has its own item_caption_with_separator with the same skeleton but different details. It joins base, ext and param with " > ". A file item that is not shown gets plain_caption, and the last fallback is item.caption. It also writes up to path_capacity, not the size of list_caption. These are two versions of one rule that have drifted, and nothing makes the drift visible.

The fix I prefer is one shared caption builder in its own menus header. Both the menu and this file call it with an explicit mode, so the listing and search-hit forms become named choices. I could have kept make_list_caption and had the menu call it. But then the menu would depend on search code, and the menu's separator and fallback differences would still be hidden in parameters nobody documents. A shared module with a mode enum makes each variant readable where it is chosen. make_list_caption becomes a one-line wrapper that maps listing to caption_listing or caption_search_hit. The menu side can drop item_caption_with_separator, item_menu_caption and the file_item_caption helper. I also want to check every caller of those three in the rest of the project.

The same thinking applies to the preview notice. preview_file_item formats "! line - name ext" into output.output_text and sets output.output_source to source_prepared. That notice belongs beside the file-reading code that also produces it, so I move it into one shared writer. The key-macro limit of 1024 appears here as preview_key_render_limit and again as key_render_limit in the data file reader. Both become one shared preview_text_limit, and the check stays a strict less-than on strlen. The list box style constants move into shared names, list_style_base and list_style_sorted. I keep the short comment that the list is sorted unless settings.log_mode is log_submenu. The bare comparison initial_word_state == 1 becomes a named state, and that enum value has to be defined with the same value 1.

The edge cases need care. The shared builder writes straight into list_caption, so it must be bounded by that buffer and not by path_capacity. The menu's temporary buffers must be at least that large too. The byte cut at text_caption_length must keep its current behavior of splitting a double-byte Shift JIS character at the cut. It must not suddenly snap to a character boundary, because the list shows exactly those bytes. An empty file_caption must still fall through to the built form. A text_caption_length of zero or below means no cut.

Other code changes alongside this. The main menu file changes its includes. Its includes get sorted and its pending-mark globals become state passed to append_item, so reset_main_menu_state and append_item_entry probably have callers that need a look. The data file reader gets named line-range modes and a named result for read_file_source.

Tests should cover the caption for each branch: a file with file_caption, a file without it in listing and search-hit mode, a hidden file item, shown text with and without a cut (including a cut in the middle of a double-byte character), and the plain fallback. They should also check that each view still shows what it showed before. Beyond captions, they should check the exact preview notice text, the sorted bit of recent_list_style for each log mode, and that key macros render for texts just under the limit but not at it.